The record of folders we created identifies each one only by volume and number. If such a folder is deleted and the system gives its number to a folder made later, the record would take that new folder for ours. Recorded folders need to be told apart from later ones reusing the number.

Today the loader's "folder" branch reads two numbers into a FolderStamp, volume and identity. Save writes the same two. Identity is an inode or file index, and those get reused. The stamp type now carries born and generation as well. Where the platform reports them, they separate a folder made since from the one we recorded; otherwise they are 0. Since FolderStamp's defaulted operator== compares every field, the record must keep all four or the stamps it restores will never match fresh ones whose born or generation is nonzero. So Save writes born and generation after identity, and the reader requires both with Number. I could skip them when they are absent, but reading them strictly keeps a saved stamp exactly equal to what the platform produces now.

A line in the old two-number form now fails to parse, and the branch returns early. What that does to the rest of the load still needs a look. The kHeader check may need attention too, so stale files are treated as unreadable rather than half-read.

A test should check that save then load keeps born and generation, including values of 0. It should also check that a stamp with the same volume and identity but a different born or generation no longer counts as the recorded folder.